A send with --overwrite replaces a program on the CNC, and the CNC's own copy is gone for good. Someone may have edited it at the machine, and that edit is lost. A receive already keeps what it fetches in the version store beside the journal. A send should do the same. Before it overwrites, it should keep the CNC's current copy as a version of the local file being sent, with origin "cnc". This applies to files under 1 MB and is skipped with --no-journal. If keeping a copy fails, the send should still go on.

Today, `transfer` and `moveFiles` go straight from building the items to `tffcTransfer` when sending. Nothing reads what is already on the CNC first. The receive path and `runCncDiff` already know how to fetch a CNC file into a temporary folder, and `storeOf(o)` gives the version store. So a send can first pull down the existing copies and keep them with `keepBytes`, origin "cnc". I give this a function beside `runCncDiff` and call it from both send sites, passing the CNC name: `o.cncModel` for `transfer` and `p.def.name` for projects.

I reuse `tffcTransfer` for the fetch rather than writing a second download loop. I call it with a copy of the options that turns off the journal and JSON, plus a throwaway `Journal`, so the pre-fetch neither records entries nor prints machine output. Each item's `cnc` is checked with `TFFC_GetRemoteFileSizeEx`. If the call fails, the file is treated as not on the CNC. If it succeeds but the size is above 1u << 20, the file is skipped. Items already `decided()` are skipped too, and the loop stops adding files once stop is set. The temporary folder is made lazily, so nothing is created when there is nothing to keep. The copy's `why` field holds the local path the version belongs to. After the fetch, only copies with `Outcome::Done` are read and stored. The first store error is reported with "the send goes on", the rest are dropped, and the folder is always removed. With `noJournal` the function returns at once, because the store lives beside the journal.

The header comment documents the behaviour. A test, for the UDP transport, should put a different program on the simulated CNC and run put --overwrite. It should then check that `versions --show 2` of the local file gives back the CNC's old content.